Code that returns or tests "no move" mixes two sentinels. Some paths use 0, others use a from-byte of 255 (kNoMove). A move that is really 0 can therefore be mistaken for "none", and a 255-marked move for a real one. The UCI move parsing and playing paths should use one consistent "no move" value.

Right now UciLegalMove returns 0 both when ParseCoordinateMove fails and when FindGeneratedMove finds nothing. PlayMove and the root filter setup compare the result with 0. Meanwhile ClearLines, HasRootMove and the printers mark and test absence through the 255 from-byte. Those two conventions disagree. With FindGeneratedMove, FindMoveBySquares and FirstLegalMove now returning kNoMove, a plain comparison with 0 would accept the sentinel as a legal move and pass it to MakeMove. I'll return kNoMove from every failure path here and test with IsMove, not compare with either literal. That keeps the sentinel's encoding in one place.

Elsewhere, the SearchResult and ReadMove defaults, the book lookup, pondering, IsLegalReply and the UCI fallback need the same treatment, as do the header comments that still say "or 0". FirstLegalMove's comment still mentions 0 and probably needs a look. Tests should pin down two things. Malformed or illegal UCI text must give !IsMove and leave the position untouched. A cleared PV row must read as having no root move.